The help screen's sections on table keys, form keys and choosing files are hand-written lists that sit apart from the code that actually handles those keys. When a binding changes, the help can quietly go stale, and nothing notices. The other key sections (every page, each page, menus, writing a message) already come from the same tables the handlers use. I want these three to work the same way: the help text for tables, forms and the file browser should come from their real key bindings, so the help always tells the truth and tests can check it.

The help texts are built in make_texts, an array of 21 HelpText entries in HelpTopic order. Most sections already take their rows from a key list: page_rows pulls page_key_list(page).help, and "On every page", "Writing a message" and "Choosing from a menu" read every_page_key_list, writing_key_list and overlay_key_list. Three sections do not. The table section, "Keys in a form" and "Choosing files" point at local constexpr arrays, kTableKeys, kFormKeys and kChoosingFiles, and nothing ties those strings to what the table, form and browser handlers bind. That is the cause: the help and the behaviour are two copies that can drift apart.

My fix is to give the table, form and browser code key lists built like the others, each with a help span, and have the help texts read every_table_key_list().help, form_key_list().help and browser_key_list().help. I will delete the three arrays. The other way would be to keep the arrays and add a test that compares them to the handlers. But that keeps a second copy of the same facts, and the page and overlay sections have already moved away from that. Reading the help lines straight from the tables that the handlers run is the same model, and it lets the existing key-table tests cover these areas too. This file then includes app/browser/file_browser.h, form/form.h and table/table_keys.h. The comment above make_texts shrinks to say that the key sections list the help lines of their key tables.

Not every row fits cleanly. Some help lines describe keys that no table here presses. A form's field consumes typed characters, and the browser filters on the letters typed into it. The KeyRow comment in the key-row header says a row with no keys or no action only documents keys handled before the page's own. I will widen it to cover keys handled after the table as well, such as a form field's editing and the letters of the browser's filter. The table's Alt-1 .. Alt-9 sort needs a way to write alt keys, so the bind namespace gets an alt helper next to ch, ctrl and fn. The form's Ctrl-T for testing a server connection, and Ctrl-B for browsing a folder, only apply to some forms. I need to check how the form table states that without losing the help line. The table section keeps its empty title and intro text, and only its rows change source.

Ordering matters. The old arrays were in a deliberate reading order, for example Tab Down Enter first for forms and Esc last. The new key lists should keep that order, so the help reads the same and only the source changes. Wording can be tidied, but I don't want the help to read worse.

Other code has to follow. The file browser screen probably builds its hint line by hand for each BrowseMode. It should instead take its hints from the same table, through something like browser_hints(mode). Then the hints in Attach, Import and ChooseFolder all press keys the handler binds. The table and form handlers should dispatch through their new tables rather than through their own switch statements. I still need to look at each of them to confirm this.

For tests, the overlay key tests already run expect_sound on each table. That checks that no key is bound twice and that every hint presses its own row. I will add browser_keys(), form_keys() and every_table_keys() to that list. I will also add cases to the dialog-hint test for the three browse modes, each bound_by(browser_keys()), so the mode-specific hints are held to the same rule. Each of those cases must have at least three hints, which the existing check enforces.